The round engine currently does things that belong to the screen. It formats announcement text from the wording tables, including per-seat wordings. It waits for raw millisecond counts. It builds bet labels with the "*" star. It decides when the treasure chest may light. It tracks which caption the swap-target toggle shows and whether the bonus table's button is offered. These presentation concerns make the engine hard to test and reuse. The engine should only report what happened in the round: which announcement, for which seat and hand, how much, and which kind of pause. The screen should turn that into text, timing and button state. The money accounting for bonuses and house flow should stay correct.

Today the engine mixes game state with presentation. Say builds a SayParts with the user's, banker's, seat's and creditor's names. It looks for a SeatWording override, formats the text and hands a finished string to view_.Announce. Wait takes milliseconds from local constants such as kChallengeOpenMs, kLeavePauseMs and kNextRoundPauseMs, or from rules_.SeatSettlePauseMs. BetText and ChestMayLight are public engine methods that exist only for the screen. toggleNamesMain_ and bonusTableOffered_ are engine members that record nothing about the game itself. houseFlow_ is a loose counter. SettleSeat also installs an announce lambda that copies the split hand's money into the main hand before a banner, so a save taken during the banner counts the bonus.

I want the engine to speak in events. Say becomes a call that passes an Announcement holding the id, seat, amount and hand. The screen formats it with its own SpokenText. The creditor parameter goes away; the screen can probably derive anything it needs from the engine's state. Wait takes a Pause enum, and the screen maps each moment to a duration from its pauses_ table, skipping non-positive values. That moves the seat-settlement condition out of the engine too. The rule used to be to pause only between seats when SeatSettlePauseMs was positive. The engine now always asks for BetweenSeatSettlements after the first seat, and a zero entry in the screen's table gives the same result. ShowText becomes an inline forward to view_.ShowHand.

The screen needs facts it could not read before. ChestMayLight moves to the screen, so I expose BankerShown() and UserTurnOver() as plain read accessors. It keeps the same logic, including the check of engine_.RoundOver(). BetText moves to the screen as a free function over a Seat. The toggle's caption state moves into the screen. ToggleTarget gains a hand argument, and the screen resolves a toggle action that carries hand 0 into the hand its caption names before it checks Allowed. The bonus button flag moves into the screen as well: it is set on a Chip action and cleared on Deal or FinishBets. The screen records that before calling Apply, so the refresh that the engine triggers sees the right state. SetUserBet drops out along the way.

For the money, I would rather route bonus and jackpot payments through a single PayBonus that pays through a ledger member and announces the payment, instead of patching hand money inside a banner callback. HouseFlow then reads ledger_.HouseFlow(). Its comment gains forfeits, which the ledger also counts. I still need to check that every place that used to bump houseFlow_, including service fees, now goes through the ledger. I also need to check that the split hand's money is current before any announcement that can trigger a save. The old lambda handled that implicitly.

Other pieces must move in step. View's interface changes: Announce takes an Announcement, Wait takes a Pause, and ShowHand and ClearHand are added. Every call site of Wait with a number and of Say with a creditor needs updating. The Dispatch case for ToggleSwapTarget must pass action.Hand. Any save or test that read BetText or ToggleNamesMain from the engine has to move to the screen.

Tests should pin several things down. A fake view records the sequence of Announcement and Pause values for a full round, including a split settlement where SettleSplitFirst decides the order. HouseFlow equals bonuses and jackpots paid minus fees and forfeits, and the seats' money plus stakes change by exactly that amount. A save taken during a split bonus banner includes the bonus. ToggleSwapTarget with an explicit hand sets SwapTarget to that hand. BetText on the screen still shows the staked total with "*" only while the seat is starred and split.